The button that reads the device's network address (IP, mask, gateway) is wired up in the startup code, away from the RS-232/Ethernet controls it belongs with, and it is only usable over RS-232. The interface code also compares link and query state against bare numbers such as 0, 1 and 254, and saves and restores the command-enable flag by hand. I want the address read handled with the other link controls. Each of the three boxes should show its answer without the trailing carriage return, and a missing answer should stop the read cleanly. I also want those states named.

Today the link controls own connect and disconnect for both interfaces, plus the interface radio buttons. The address button is only enabled or disabled here: the RS-232 branch of opt_interface_Click enables cmd_get_ip. Its click is connected in the Startup constructor. That splits one feature across two classes, so the code that decides when the button may be pressed is not the code that runs the query. I am moving the click handling into LinkControls and dropping the connection from Startup. Startup keeps only cmd_advance and cmd_clear, and its constructor now takes the main window explicitly.

The read itself runs three queries in order: EIP999 for the address, EMK999 for the mask and EGW999 for the gateway. Their answers go into txt_get_ip, txt_get_mask and txt_get_gate. Before sending, I clear all three boxes so stale values never sit next to fresh ones. For each step I set link.ip_query_step to the step index and send with tx_cmd_nowait. Then I poll, at most 51 times with Delay(0.001f), until the reply handler marks the step answered. A table of query and box pairs keeps the three steps in one place instead of three copies of the same block.

Several edge cases matter. If a step gets no answer, I break out of the loop, so later boxes stay empty instead of being filled with something unrelated. The answer comes from link.rx_buffer and probably ends with its carriage return, so I chop one trailing '\r' before putting it in the box. After the loop, whatever happened, ip_query_step goes back to the idle value, so replies that arrive later are not taken for address answers. The button shows the in-progress colour and is disabled while it runs. Afterwards it returns to neutral and is re-enabled only when link_kind is RS-232, matching what opt_interface_Click does.

The bare numbers go. link_kind compared with 0 and 1 becomes LinkKind::rs232 and LinkKind::ethernet. The 254 that Startup stored in ip_query_step becomes IpQuery::none, with IpQuery::answered as the finished mark. These come from a shared header that both files now include. In opt_interface_Click, the hand-written save, clear and restore of st.cmd_enable around setting cbo_com's index becomes a scoped hold. That way showing the stored port cannot open it a second time, and the flag comes back even on an early exit. I also change the local window references from FrmMain& to ControlWindow&. That is probably the type c.w has now, but I still need to check that ctl, ctl_at and control all exist on it.

Other files need to follow. The link controls header needs the new handler declared. Startup's header loses its handler and gains the window member. The reply side that moves ip_query_step to answered has to agree with these constants, and that still needs a look. Whatever reads ip_query_step for the 254 sentinel should use the named value as well.

A test with a fake link should pin down these behaviours:
- Three timely answers fill the three boxes with the carriage return stripped.
- A missing second answer leaves the first box filled and the other two empty.
- ip_query_step is idle afterwards.
- The button ends up enabled on RS-232 and disabled on Ethernet.
- Switching to RS-232 opens the stored port once, and cmd_enable ends up with the value it had before.